The editor keeps all of its state in one hidden global, and the test helpers and benchmarks reach into it through accessor functions. This means there can be only one editor at a time, and tests depend on state that lingers between them. Every editor entry point should instead work on an editor value that the caller owns and passes in, and the shared test support should follow that. Any work the editor rescues must land inside the test's own scratch directory, never in the developer's real state directory. Helpers that only one test file has now should be available to all editor tests.

Right now the shared test support calls editor_open, editor_handle_event and editor_close with no editor argument. Tests read the editor through state(), for example state().screen, and the benchmarks use editor_state(). All of it points at one process-wide instance. Because the editor functions now take the editor explicitly, every helper in this support file has to hold an editor and pass it along. I'll give the fixture a member, ed, and thread it through open_streams, TearDown, key, press, release, move, quit_event and pixel.

The file-local send helper is a free function. It injects the ctrl and shift key presses around a mouse event and then releases them. I could make it a member of the fixture, but that would pull its small helpers into the header for no gain. I'll keep it in the anonymous namespace and give it an Editor& parameter. The screen used to be state().screen and is now ed.surfaces.screen, and pixel follows that path.

modifier_key builds an ordinary key event, so it isn't really about modifiers. EditorTest::key hand-built the same event a second time. I'll rename it key_press and have key call send(ed, key_press(SDL_KEYDOWN, sym, mod), mod), which removes the duplicate. The view tests had their own private key_event and caption helpers. key_event sends a raw key event without the modifier bracketing, and caption reads the window title with SDL_WM_GetCaption. Other editor test files will want both, so I'll move them into the shared fixture. key_event becomes a thin wrapper that hands key_press straight to editor_handle_event. That version also sets key.state from the event type, which the old copy left unset. While I'm here, I'll fold the doubled e.type / e.key.type assignments into one, and drop the redundant which = 0, since the event is already zero-initialised.

The editor can probably rescue unsaved work to a location under XDG_STATE_HOME. If tests quit or close with changes pending, they must not write into the developer's real state directory. SetUp will point XDG_STATE_HOME at dir.file("state") before anything opens. I still need to check that the fixture's dir is a per-test scratch directory and is declared in the header. The path does not have to exist beforehand, as long as the editor creates it. That needs a look too.

Beyond this file, the header must declare ed, caption and key_event, and drop or rework state(). arr() is still used by selected() and origins(), so its body probably needs to point at ed.session.arrangement. The view, render and other editor tests switch from state().x to ed.view.x. The benchmark also stops keeping the path alive, even though its comment said editor_open kept the pointer. Whether editor_open now copies the path needs confirming, because this fixture passes path.c_str() and path stays a member anyway.

The existing tests should pin this down by passing unchanged after the switch. That covers the go-to prompt's caption, scrolling by wheel and keys, the rendered cells and the modifier-bracketed clicks. TearDown calling editor_close(ed) after a test that never opened anything has to stay harmless. A test that closes with pending changes should show any rescued file appearing under the scratch state directory.